The desktop icon can only be had as a PNG file. Each write also redraws the whole large scene (tile, chaser, jaws, boulders) just to average it down to one size. Nothing else can get the full-size picture, whether to use it as a window icon at run time or to check it in a test. Writing several sizes means drawing the same picture several times.

I want drawing the icon and saving it at a given size to be two separate steps. A caller should be able to draw the icon once, keep the picture, and save it at any number of sizes. The PNG output should look the same as it does now.

Today `scene(boulderSeed)` sits inside the anonymous namespace, so nothing outside this file can reach it. `writeIconPng(path, size, boulderSeed)` calls it every time, then turns the result into premultiplied `lights`, averages it with `averagedDown`, and converts it back with `straightRgba`. `averagedDown` is tied to the scene. It takes its step from `kScene` and indexes rows with `sy * kScene`. So the only way to use it is on that one picture at that one size, and the only way to get an icon out is a file.

I'll make the picture public and have the writer accept one. I'll close the anonymous namespace before the scene function, rename it `renderIcon` to say what it is, and reopen the namespace after it. The header will declare it next to the new writer, which takes `const Image&` and a size in place of the seed. I could keep the seed-based writer and cache the scene inside it. That would hide state in the file, though, and still not give callers the picture itself. Handing over the `Image` is simpler.

`averagedDown` then needs the source side length as a parameter, `from`. It takes the step from `from` and indexes with `sy * from`. That name collides with the loop's local `from`, so I'll rename the local to `under`. The writer passes `icon.width()` as the side. This assumes the picture is square, because only the width is used for both axes, and the comment on `averagedDown` should say so. For the icon we draw, `icon.width()` should equal `kScene`, which would keep the output the same as before. The header comment now also notes that the picture has magenta around it and that magenta turns see-through in the PNG. That is how `lights` probably already treats it, and I still need to confirm that.

The header no longer declares `kIconSizes`, so whatever loops over the sizes and calls `writeIconPng` has to change. It should render the icon once, pass it to each write, and keep the list of sizes in its own code. That caller still needs a look. A test should confirm that PNGs written from a `renderIcon` picture at 48, 64, 128 and 256 match what the old path produced, pixel for pixel. It should also check that magenta comes out fully transparent, and that a single rendered picture can be written at several sizes.